When the user has no syntax scheme of their own, the editor colours code from the stored style table and keyword lists, which probably differ from the built-in scheme the syntax page presents. The editor should colour code with the same styles and keywords the user sees, whether those come from the user's own scheme or the built-in one.

Right now CHighlighter builds its rules from m_scheme.keywordLines(n), both in the constructor and in takeKeywords, and takeStyles binds a reference to m_scheme.styles(). Those read what is stored. The scheme probably also holds a built-in fallback that is shown when nothing of the user's applies, so the editor's colouring and the page can disagree. The fix is for the highlighter to read what is shown: shownKeywordLines(n) in both keyword places and shownStyles() in takeStyles. I could keep the const reference there, since binding it to a returned value extends that value's life, but shownStyles() probably builds its table on the fly and returns it by value, so I take a StyleTable copy to be clear about lifetime. I don't want to copy the built-in values into the stored scheme to make the old reads work. Storing them would turn the built-in scheme into the user's own without any edit. The page command guards against that same problem while it shows a type.

Some things still need a look. Does the scheme emit stylesChanged, and a keyword-change signal, when the shown source switches, so that takeStyles and takeKeywords run again? A test should check three things. With no user scheme, format(type) matches the built-in table. After the user edits a colour, it matches the user's table. Opening the page and turning colouring on leaves the stored scheme untouched.